Calls to RStoJSON pass two bare booleans, as in RStoJSON(rs, true, true), and the reader cannot tell which flag is which. A swapped argument compiles silently. Callers should be able to name the option they set and leave the other at its default, with no change in output.

RStoJSON walks the recordset and builds one object per row. If blnSoloPrimerRegistro is set, it returns just the first object right after MoveNext. Otherwise it wraps the rows in writeRecordsWrapper when blnAddRecordsYRecordCount is set, or in a plain "[\r\n" … array when it is not. The two adjacent bool parameters are the problem. Nothing stops a caller from swapping them, and a call site says nothing about its meaning. I'll pass a small aggregate struct instead, with defaulted fields named exactly like the old parameters. Callers can then write {.blnSoloPrimerRegistro = true} with designated initializers, and the body only changes to read opciones.x. I prefer this to an enum of flags because it keeps the names people already know. The field defaults should probably match the old parameter defaults so that omitting an option behaves as before.

The header declaration and every caller in the project need updating, and I still have to check which other call sites exist. The tests should pin down two things. Passing {.blnAddRecordsYRecordCount = false} still gives the bare array. Passing {.blnSoloPrimerRegistro = true} returns only the first record and leaves the recordset not at EOF.